The user management window hides database read failures. If the check for whether the current user is the administrator cannot read the login table, the user gets told "不是管理员，没有权限！", which is misleading. When deleting an account, a failed read of the account's name is ignored and the delete goes ahead anyway. A failed list refresh after adding a user just leaves the table stale with no message. Each read failure should be reported with the database's own error text, and whatever step depended on that read should stop.

Today this window reads through `sql::scalar` and `sql::rows` without asking for an error. `is_administrator` calls `scalar` with a default of 0, so an unreadable login table counts as "not the administrator". Both buttons then show the no-permission warning. `delete_account` reads the name with `scalar` and goes straight into the transaction. If that read fails, the name is an empty string from an invalid variant, and the second delete runs with it. `load_list` returns nothing and fills the table from whatever `rows` gave back. The duplicate-name check in `on_pushButton_clicked` does test `isValid()`, but its message has no reason in it.

The sibling editors (company, baseset, ListEditor) are moving to the same pattern. Reads use `sql::value`, which returns an optional and fills an error string. Row reads pass an error pointer to `sql::rows` and test whether that string is empty. I'll follow that pattern so the whole app reports failures the same way. For the administrator check I can't keep a plain bool, because a bool can't tell "no" apart from "couldn't ask". `is_administrator` becomes an `std::optional<bool>` that takes an error pointer. A small `require_administrator` helper then shows either the critical "无法读取用户表：…" dialog or the existing permission warning. Both button handlers use it, which also removes the duplicated warning block. In `delete_account` the name is read with `sql::value` and the function returns false before any transaction starts, and the error is already in the caller's string.

`load_list` now returns bool. It runs the query before touching the table, so a failure leaves the current columns and contents alone instead of clearing them. Because it detects failure with `error->isEmpty()`, the caller has to pass an empty string. That matters in `on_pushButton_clicked`: `add_account` may have just written its own error into `error`, so I clear it before the refresh. Otherwise the refresh would look like it failed even when it worked. A refresh failure there only gets a warning, because a failed add has already been reported by then.

The constructor is the awkward part. It can't refuse to build, and popping a dialog from inside it would be wrong. So it passes a fresh string to `load_list` and does nothing else with the result. The comment says the decision to keep the window from opening belongs to `open_entry`. I still need to check that `open_entry` really does its own read, or some equivalent check, for this window as it does for company and baseset. If it doesn't, a failed first load would open an empty window without any notice. The operation log call stays where it is.

Edge cases are straightforward. `sql::value` for `count(*)` should always return a row when the query works, so an empty optional should only mean a real failure. The delete lambda below, which reads column 1 and calls `delete_account`, keeps passing its `why` string through. So the new early return surfaces through `deletion::delete_ticked` with the database's message.

Tests should make the login table unreadable and check three things. Pressing either button should show the read-error dialog, not the permission warning. `delete_account` should return false, fill in the error, and leave both tables untouched. After a failed `add_account`, a refresh that succeeds should not raise the list warning, and a refresh that fails should raise it and keep the previous rows.